Every log table is hard-wired to 50000 slots. Longer orbit logs are counted in full but silently cut off, with no way to keep more records. The table size should come from conf.ini's RECORDS setting, within a fixed maximum. Users should be told in words when a log holds more records than are shown.

Today the header fixes kTableSlots at 50000, and every reader and test treats that as the only table size. This test builds a WOD log with five more lines than the table holds. It then checks that WodCount counts every line, and that the last stored slot is "T49999" with value 100000 + 49999. Because the size is now configurable, I am renaming the constant to kDefaultTableSlots and adding kMaxTableSlots as the upper bound. TelemetryStore then takes its slot count as a constructor argument, for example TelemetryStore(16) in the follower fuzzer. The default store keeps 50000, so this test's expectations stay valid and only the name changes.

A larger table makes per-record memory matter. So RealtimeRecord moves to a single block that holds the line plus sparse column marks, instead of a 70-entry start array. It also needs explicit copy operations, which probably deserve a look.

Tests should cover the new CapacityNotice text, including the empty case when counts fit the table exactly. Other readers' tests also need the rename.